Scripts driving the reference host cannot exercise the plug-in's live effects, filters or actions. Nothing in the script language applies a registered live effect with chosen dictionary values, re-edits an instance on some art, expands effects, runs a filter by menu title, or plays or records an action. Selection is also all-or-nothing per object, so a script cannot set up the partial, direct-selection state that some of these features act on. Scripts should be able to do all of this and report clear errors, so effect behaviour can be tested end to end.

The command table today has select, message, undo, pathfinder, outline-stroke, offset-path and the other document commands, but nothing that reaches the effect machinery. CheckSelect knows only all, none, or a list of top-level indices, and SetSelected marks a whole subtree selected or not. So a script can never leave a path partly selected with particular anchors flagged, the way the direct-selection tool does. I want three new commands — effect, filter and action — plus a "select anchors INDEX A [B ...]" form, all built on the host's effect service, which I include here.

For anchors, I branch out of CheckSelect when the first word is "anchors". That keeps one command name, and its usage string and table entry grow to mention the new form. The new helper resizes anchorSelection to the segment count, sets the flags named in the command, and sets kArtSelected while clearing kArtFullySelected. The check runs up front and explains a bad anchor with the path's segment count. The helper still returns false on an out-of-range anchor, but by then it has already cleared the path's flags and may have set some of them. The JSON dump probably emits selectedAnchors only under exactly that partial state, so the two have to agree.

Dictionary entries arrive as KEY=VALUE words. The key's suffix decides the kind: "_f" means a boolean 0/1, spinDelta and randSeed are 32-bit integers, and anything else is a real. This is simpler than asking the effect for a schema, and it matches how the plug-in names its keys. Action values differ, because each action registered types for its four-character keys. So there I look up the registered typeId: "bool" becomes a boolean, "long" an integer, and everything else a unit real. Keys must be exactly four characters before the '='. An unregistered key fails and names the action.

"effect edit INDEX [INSTANCE]" has a subtlety. The top-level index may land on the result group standing in for its source. In that case I follow effectResultOf back to the source before checking that the instance exists. A cancelled edit, like a cancelled filter, is not an error: the person backed out, so nothing happens. All other non-zero codes go through one helper. It turns kNoSelectionErr into "nothing suitable is selected" and otherwise reports CodeText. "action play" treats a trailing "dialog" as the show-dialog switch, but only in the last position, so a value can't be mistaken for it. The playback runs inside a Host::SequenceScope so it counts as one step. "action record on|off" just sets the service's recording flag and needs no document. Every other verb calls RequireDocument.

The action-manager value storage moves out of the suite code into the effect service, with integer and boolean kinds added. The dump also has to show each art's effects, parameters, result link, resultOf and tags, so tests can observe what the commands did.

Tests should load the built plug-in and check the registered effects, their menu titles and flags. They should apply an effect with explicit parameters and read them back from the dump, and edit through a result-group index. Also worth pinning: expanding, a bad anchor or unknown title giving a clear failure, cancellation being silent, and parameters like the seed surviving a save and reopen.